The main window has a digital playback setting, but play commands still always go to the drive's analogue output. Nothing reads the disc's audio and plays it through the computer's sound output. The volume bar also pays no attention to the system mixer's CD line when another program changes it. The burn window's file list has no way to listen to a file before burning it.

Wanted: when digital playback is on, playing, pausing and seeking go through the sound output. The volume bar follows outside changes to the mixer. The burn window can play files through that same sound output. If there is no sound output, the user is told why, once.

Today the window constructor builds the controller with only the window, the drives, the dialogs, the pump and the settings locations. Nothing in the window owns a sound device, a digital player or a mixer, so the controller's play paths can only call drives_.PlayMsf. The burn window gets no sound output, so it has nothing to play files through.

I'll have the window own the three objects and hand the controller plain pointers through Services: OpenSoundOutput for the sound device, NHandler for the digital player, and TMixer over OpenAlsaCdLine for the mixer. The members have to be declared before controller_ so they outlive it. If opening the sound output fails, I pass the reason along as soundProblem. The controller says it once, the first time digital playback is wanted, rather than the window showing it at startup.

The digital player's refills read from the drive. I queue them onto the window's thread with QMetaObject::invokeMethod and a queued connection. That way they run between window events and never interleave with the window's own drive commands. A refill thread of its own would need locking around every drive call.

For the mixer, I put a QSocketNotifier on each of its poll descriptors. When HandleEvents reports a change, the controller's MixerChanged decides whether the volume bar follows it. The burn window's constructor gains an ISoundDevice pointer, and I pass it sound_.get(). It can be null, and the file player has to cope with that.

Tests should pin down three things. With the setting on and a digital player present, play, pause and resume reach the player, not PlayMsf. The sound-problem warning appears only once. A mixer change updates the volume bar only when the volume isn't going to the digital player or the drive.